When another program, such as the simulation, rewrites or deletes a setup file that a page has open, the editor doesn't notice. The page keeps showing stale values, and a later save can silently overwrite someone else's changes. The program should notice these changes and tell the user.

Today this header only offers LoadSetup and WriteSetupFile. Nothing records what a file held when a page read it, so there is nothing to compare against later. A raw byte or timestamp comparison would raise false alarms. A file with extra bytes past the record loads as the same setup. A rewrite with identical content also changes the time. So I want a snapshot that captures the file the way Open reads it: absent, unreadable as a setup, or a setup with its SetupRecord. Two snapshots are equal when their kind and record match.

Comparing a known snapshot with the current one gives Same, Removed when the file is now absent, and Changed otherwise. A folder or a non-setup file counts as Changed. LoadSetup's KvqError maps to Unreadable. I need cstdint for the enum's underlying type. Tests should cover identical bytes, trailing bytes, a different record, a non-setup file, a folder and removal, checked both against a known setup and against absent.